Scripted runs cannot record samples to a database file today, although the window now can, through Datalog > Record to file… and --record. A script should be able to begin a recording with a `record "FILE"` line and end it with `record stop`, and --record in script mode should record from the end of start-up on. The samples should sit 100 ms apart per tick on the script's own clock rather than the wall clock, so recordings from fast scripted runs are reproducible. They should carry the program's version line and the bridge's connection string.

At present ScriptRunner is a Platform that runs Form_Load and then the script's lines. Its tick step calls the beforeTick hook, then Timer1_Timer, then afterTick, with nothing that could feed a recording. The script also keeps no clock of its own. A script runs ticks as fast as it can, so wall-clock timestamps on samples would bunch together and differ from run to run. To fix this I keep a tickClock_ that starts at construction and moves forward by the timer's interval at each tick. That calls for an integer TickMilliseconds next to TickSeconds, since the step needs a std::chrono duration.

The runner gets its own SampleTap and owns a Recorder, held by unique_ptr, the same way MainWindow does. I build it in the constructor with empty provenance, so recorder() is never null and the tick step can call AfterTick on it without a check. SetProvenance rebuilds it with the version line and the bridge. The front end has to call SetProvenance before any recording starts, which it does just after it constructs the runner. Because Recorder is held by unique_ptr, the destructor is defined out of line. RecordFromStart only remembers the path; the start itself still has to happen where start-up ends in the run. Run stops the recorder at the end, so a script that never writes `record stop` still gets a closed file.

A `record` line with no argument is a ScriptError. When the recorder refuses to start, the reason goes out as a message box, the same as in the window. Tests should check that samples are 100 ms apart whatever the real pace of the run, that `record stop` and the end of the run both close the file, and that a refusal shows up as MSGBOX output.